The quantitation code (the calibration plot drawing, the report tests, the quantitation dialog and the table-entry parsing) does not match the project's formatter style. Comment columns are off by one, some if/else chains sit on one line, and several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to behaviour, drawing or messages.

The calibration-plot source draws the axes, tick numbers, labels and point marks for a QuantitationResult. Its logic is fine. What is off is the layout. The trailing comments on kTicks, kPad and kMarkRadius are aligned one column further right than the formatter aligns them. The `if (drawable) extent(...); else x.pad(), y.pad();` pair sits on two compact lines. The loop that measures numberWidth runs past the column limit, as does the drawText call for the tick labels. The xLabel expression is broken by hand at the conditional. The role dispatch for the point marks, Blank to square, Sample and the rest to circle, is also a run of one-line if/else bodies.

The formatter's rules, as its output suggests, probably allow a short loop or a lone if on one line but put each branch of an if/else chain on its own line. They also wrap at the column limit and prefer breaking after `=` over breaking inside a ternary. The same drift appears in the report tests, the dialog's buildControls and PrintClick, and the table-entry parser, so all of them go through together.

I could hand-edit only the lines that look worst. That leaves the next formatter run to produce its own diff, which is exactly the noise I want to stop. So I take the formatter's output verbatim for every file it touches here, even where the result looks a little odd. One example is the `return *error = fault(...), false;` comma expressions in makeTableEntry, which get wrapped with deep continuation indents. Another is the test file, where a for loop that pushes samples goes the other way and is joined onto one line because it now fits.

The edge cases are semantic, not visual. Where a branch or an expression is re-broken, its meaning has to stay the same. `else x.pad(), y.pad();` remains a single comma-expression statement under the else, so both pads still run only when nothing is drawable. The Blank, Sample and default branches keep their order and arguments, including the 0.85 scaling of the blank square and the 1.5 pen factor. The xLabel keeps its parentheses, so unitText is appended to whichever label the ternary picks. The split tooltip strings in the dialog are adjacent string literals and still concatenate to the same text. The error messages in the parser keep their exact wording, as does the "more lines do not fit on the page" note that the report tests compare as a string.

Nothing else has to change: no headers, no signatures, no constants' values, no formatter configuration. I should check that no other source file under the same directories still differs from the formatter's output. If one does, I would rather include it now than leave a straggler.

For testing, behaviour must be identical. The existing report tests already look for ink in the title area and the plot, blank margins, the curve colour and the truncation message, and they should pass unchanged. They pin down that the plot still draws where it did. A formatter run in check mode over these files should then report nothing to change, which is the real point of the task.